The test DottedNotXorFrameInvertsItsDotsOnly mixes && and || without parentheses in its OnFrame condition, so compilers warn about precedence. Readers also have to recall that && binds tighter than || to see what it means. The condition should state its grouping outright and keep exactly the same meaning, so the test builds without warnings.

The OnFrame condition in the surface test is built from two alternatives. The first is a pixel in the left or right column of Frame with Y inside [Top, Bottom). The second is a pixel in the top or bottom row with X inside [Left, Right). They are joined with || and carry no parentheses. Because && binds tighter than ||, the present expression already groups the way it is meant to. There is no logic bug, but -Wparentheses style warnings flag it. In a tightly written bound check like this one, the missing grouping also makes a reader pause.

I wrap each of the two conjunctions in its own parentheses and leave every comparison as it is. That keeps the half-open bounds, the use of Right - 1 and Bottom - 1, and the corner pixels that both alternatives cover. The test's behaviour does not change, so no new test is needed. The existing loop over every pixel still checks that pixels off the frame are unchanged.